When the translator turns a division with a DECIMAL operand into exact decimal division on SQLite, the quotient's number of places comes from the stored operand values. A stored value has lost its trailing zeros, so the result does not match numeric division on the declared column scales. A DECIMAL(10,2) holding 1.50 divides as if it were 1.5. In addition, abs() on a DECIMAL value goes through SQLite's built-in function, which is not exact past 15 digits. The goal is for quotients to carry the places given by the declared scales, and for abs() on decimals to stay exact.

At present div_fn reads two operands and passes Decimal::quotient_scale(a, b) to Decimal::divide. That scale comes from whatever scale the decoded values carry. A stored decimal has had its zeros dropped, so the declared scale of the column is gone by the time the function sees it. The translator does know the types at the point where it wraps "/" into a dec_div call. It can pass each side's declared scale as two extra integers: the decimal scale, 0 for INT, and -1 when there is nothing to say.

I register dec_div a second time with four arguments, both entries pointing to div_fn. Operands are always read from the first two slots. When argc is 4, I widen each operand's copy to the declared scale before asking quotient_scale. The division itself still uses the real a and b, because only the scale calculation needs the declared places. Widening only raises the scale, so for s ≤ d.scale() (including -1) the value is left as it is. I also skip it when int_digits() + s would exceed 38, and when Decimal::from_scaled fails. Scaling the mantissa uses ten_to, which is defined elsewhere in this file, so I add a forward declaration. The two-argument form keeps working exactly as before.

For abs I add dec_abs with one argument. It negates when the value is negative and otherwise returns it unchanged, following the pattern of neg_fn. On the translator side, ABS over a single decimal argument maps to dec_abs in lite mode, the same way MIN and MAX already do. The header comment listing the functions needs dec_abs added. The INSERT ... SELECT path in the translator also changes in the same round so that each selected item is stored the way VALUES would store it.

Tests should cover several cases. Dividing a DECIMAL(10,2) column that holds 1.50 by an integer should give the places expected from scale 2, not from 1.5. A scale of -1 must leave the result as it was. A scale so large that widening would pass 38 digits must not fail and should fall back to the unwidened value. abs of a negative value longer than 15 digits must come back exact.